The text telling the player that the selected adventure file isn't well-formed XML exists only inside the keyboard chooser. Loading an adventure another way, such as the new remote control, should report a malformed file in exactly the same words, without keeping a second copy of the text.

Today the chooser keeps a file-local constant, malformedMessage, holding "\nSelected file isn't well formed xml (open in browser for details)\n". When parsing the picked candidate fails, it clears the screen, prints that text and passes it to nextMenuKey. Because the constant sits in the anonymous namespace, nothing outside this file can reach it. The remote-control work adds another route into loading: the main loop now splits chooseAdventure from a loadChosen step, and a remote caller will probably need to explain the same failure. Duplicating the string would let the two wordings drift apart.

So I drop the local constant and use a shared malformedFileMessage in both the print call and the nextMenuKey call. That name has to be declared somewhere both the chooser and the remote code include, most likely the chooser's header, and I still need to check that it is visible here. The text should stay the same, including the leading and trailing newlines, so the screen looks as it does now. A test should check that choosing a malformed file still shows that exact text and then waits for a key, and that the remote path reports identical wording.